The client has no owner for the iVovu line protocol. Server text arriving as ichat lines is not interpreted, and typed lines cannot have ichat tags read. The client should handle ichat text on receipt and on connect, and the composer should read tags through the session.

Right now VovuClient owns the display pipeline, the room user list, the chat handoffs and the Composer, but nothing owns the ichat side. The client already emits IchatTextReceived and ChatConnected, and I need a place that acts on them. I am giving it a dedicated IchatSession member, held in a unique_ptr and exposed through an Ichat() accessor like Compose() and Display(). I am not folding the protocol into VovuClient or Composer, because that keeps the protocol logic in one class. The session gets the client, display and user list, the same set the Composer gets.

The constructor needs to create ichat_ after composer_ and userList_. It wires IchatTextReceived to GetValues and ChatConnected to Connected. It also gives the composer a ClientComposerHandoffs whose ReadIchatTags forwards to the session with the second argument set to true. The header only needs a forward declaration. A test should check that received ichat text reaches GetValues and that a connect reaches Connected. It should also check that the composer's tag reading goes through the session.